A data point keyin whose coordinates parse correctly but are far too large, such as xy=1e307,0, should not be taken as a point. Today it goes through to picking as if it were an ordinary point. It should be refused with a clear error so the keyin fails and nothing happens.

hostPick_dataPoint turns the master-unit point into units of resolution with toUor, records it in the pick state as lastPoint, and passes it on. hostPick_parsePoint only checks the syntax, so a value like 1e307 is accepted. Scaling it up to units of resolution probably overflows to infinity, and that non-finite coordinate is then stored and handed to picking. The clean place to catch this is right after the conversion. If any of uor.x, uor.y or uor.z is not finite, I set the error "Data point is outside the design plane" and return HOST_ERROR before the pick state is touched.

Rejecting this in the parser would be the wrong fix. The limit depends on the open model's scale, not on the text, and the parser already accepts inputs like " -1.5 , 2e3 ". The header's list of messages needs the new text added. The test should run xy=1e307,0 and check for HOST_ERROR and that exact error message.